Opening a card reports -99 whenever the password check fails, so a card the program may not read, or one another program is changing, looks exactly like a wrong password. The caller cannot tell the user what really happened. Removing a card's format only answers true or false, with no reason for a failure. Group delete, unlock and repair jobs on a write-protected card fail without saying why. Opening should report these causes with the codes it already uses for them, format removal should optionally say why it failed, and the header should document both.

Today KD_OpenCard returns -99 without a controller, for an empty root, and for any non-zero result from the controller's CheckPassword. Only after that does it return QDiskSystem::Init's result. CheckPassword can refuse for reasons other than the password, such as the card being busy or access being denied, and those all become -99. Init already has its own codes for those same cases. I plan to map the password check's busy and access-denied refusals onto QDiskSystem::kCardBusy and kAccessDenied, which the header will document as -20 and -8. Then the caller sees the same number whichever step noticed the problem, and -99 keeps meaning no controller or a refused password.

A card that may only be read should still open for reading. I would rather not refuse it at open time, because saving and KML export only read the card and should keep working. The writers will refuse it instead, before they touch anything: maintenance with kMaintCardReadOnly and group jobs with kJobCardReadOnly. The header comment for KD_OpenCard should say this, so nobody expects open to reject such a card. The group-job comment needs the same note: on a read-only card, delete, unlock and repair post kJobCardReadOnly before kJobFailed. The comment on BackupFATByGroup needs matching wording.

KD_RemoveCardFormat gets an optional int* error, defaulting to nullptr so existing callers still compile. It passes the pointer on to CDiskSystem::RemoveCardFormat. Without a controller it should set kMaintFailed itself, because nothing else will fill the value in. FacadeEngine::RemoveCardFormat also needs to accept and pass on the pointer. I also want QDiskSystem::Init to take a shared lock on the card, so that an open card shows up as a holder to other programs' writers. The lock must be released on Fail and on Close.

A test should attach a card image read-only through a loop device, and skip when that cannot be done. Delete, unlock and repair should each post exactly kJobCardReadOnly and then kJobFailed, with the matching start error text. The save and KML jobs should finish, and no bytes of the card should change. The existing busy test should use a shared lock for the other holder, since that is what a second reader now takes.